UTF-8 handling is scattered across the desktop layer, GDI and the controls. There are private helpers in the internal detail header, separate helpers in MaskUtils, and a hand-rolled loop in SetFaceName. The copies can drift apart. The goal is one shared set of UTF-8 routines in the runtime library, used everywhere. Behaviour must not change: cut text still ends on a character boundary.

The clipboard format-name getter copies a registered name into the caller's buffer. It uses CutUtf8, declared in the internal detail header next to ToUtf16/ToUtf8, to keep at most size - 1 bytes without splitting a character. The same helper also shows up in CopyText, GetClassNameA, GetModuleFileNameA and the tray tip code. GDI's SetFaceName walks back over continuation bytes by hand. The controls use Utf8CharBytes from MaskUtils. I am moving all of this into a shared rtl Utf8.h and removing the detail declarations. So this file needs that include and a switch to Utf8Truncate. I expect Utf8Truncate to take the same arguments and return the same thing as CutUtf8.

The rest of this function keeps its behaviour. It returns 0 for a null buffer, a non-positive size or an unknown format. Otherwise it writes the bytes, null-terminates them and returns the byte count. A test should register a name with multi-byte characters. Then it should ask with a size whose limit lands in the middle of a character, and check that the returned prefix ends on a boundary and is terminated. It should also cover size 1, which gives an empty string.